The same scanner threshold record (10 Hz, low ratio 0.5, 500 ms cutoff, recovery after 3, 800 ms abnormal hold) is hand-written as YAML text or as a struct in many test files. Make the tests draw it from one shared place, so changing the reference scanner no longer means editing every copy.

Several test files each carry their own copy of one scanner. The check-config tool test has `validFile()`, which returns a literal "sensors:" block for /scan_01. The diagnosis and health-timer tests hold the same text as a constant. The monitor tool test writes it inline into a temp file. The clock-step test's `scanner()` and the validation test's `validRecord()` build the matching `SensorThreshold` struct. The multi-sensor test has its own `sensorEntry` helper that takes a cutoff parameter. Once these copies drift, tests that should describe the same sensor no longer do.

I want one support header offering three things: a whole file (`scannerFile()`), a single entry under a given topic (`scannerEntry`), and the struct (`scannerThreshold()`). Keeping all three together lets the YAML and struct forms be kept in step. In this file I keep `validFile()` as a thin wrapper so its callers stay the same. The helper has to produce the exact bytes of the old literal, including the two-space indentation and the trailing newline, or tests that compare tool output could change.